At the start of each event in a multi-event run, several parts of the model are not brought back to a fresh state. Water held on the canopy is wiped without being counted, so the water balance loses it. The infiltration fronts and the channel network do not start the new event cleanly. When a storm sewer is present, its clock is not marked active again when the clocks restart. Each new event should begin from a consistent state, and every volume removed at that point should appear in the water books.

Today `reset_surface` clears overland depths outside wetland cells. When an interception coefficient is given and `icep_dep` is not empty, it also fills `icep_dep` with zero. That volume leaves the model without being booked, so the ledger's totals and the grid storage disagree by whatever the canopy held at the end of the last event. Rather than zero the array in place, I want the interception module to dry the canopy and report how much it removed. I then book that volume as `water_flux::canopy_drying`. The old guard on `icep_dep.empty()` goes away, so I still need to check that `dry_canopy` returns zero when the array has never been sized.

`init_event_state` also leaves the infiltration fronts where the previous event ended. The infiltration code now carries its own event start, which restarts the fronts of whichever scheme is chosen. I call `start_infiltration_event` right after `reset_surface`, so it sees the surface already cleared. In the same way, the channel now has its own event start, which I call once the hydromet rain flags are reset. What exactly it resets for the channel still needs a look. Calling these two from here keeps the order of the event start in one place. The alternative, having each time step notice that an event has begun, would scatter that logic.

In `restart_clocks`, the storm-sewer branch aligns `sl_dt`, `sl_dt_days` and `sl_last_time` with the overland clock but never sets `superlink_active`. I set it to 1 there. A test should run two events with interception and check that the canopy volume present at the second start appears under canopy drying and that the mass balance closes. It should also check that the infiltration state and `superlink_active` are reset before the second event's first step.